The workbench and the instructor's command line do not reliably find the same set-up file. Where the search looks depends on the running program's application name and on whether an application object exists. The command line has no such object, so it may look in a different user folder and never checks beside the executable. The result is that an instructor can edit one set-up while students run with another. Both should search the same places in the documented order: `--setup`, then `<config>/Bandex/bandex-setup.txt` in the user's and then the system configuration folders, then `bandex-setup.txt` beside the executable.

Today `SearchOrder` builds its candidates from `QStandardPaths::AppConfigLocation`, adding `bandex-setup.txt` to each folder. It adds the program's own folder only when `QCoreApplication::instance()` exists. `AppConfigLocation` takes its sub-folder from the application's name (and organisation), so the path depends on how each program names itself. The command line creates no application object, so it probably resolves to a different folder, and it skips the executable's folder entirely. `SetupStoreFileForWriting` uses the same location for a new file. The header already documents `<config>/Bandex/bandex-setup.txt`, but the code does not actually pin that "Bandex".

I will stop depending on the application name. The search will use `GenericConfigLocation` with a fixed folder name, `kSetupStoreFolderName`, and a small helper `InConfigFolder` will join the folder and the file name. Both the search and the writable default will use it, so writing and reading stay in step. The other option is to set an application name in the command line too. That would keep two programs in agreement only by convention and would still need an application object.

For the program's own folder I will take `applicationDirPath()` when there is an application object. Otherwise I will use the canonical path of `/proc/self/exe`, which is where Qt itself looks on Linux. Elsewhere that path is missing and the folder comes back empty, so I skip empty folders instead of adding a bare file name. A dangling symlink still counts as found, as it does now. That way a broken link is reported rather than passed over in favour of a later file.

I will also split the searching loop out so that `ReadSetupStoreFile` can take an optional named file. If a file is named, only that file is read. If not, the search runs. The plain overload passes `Override()`, so `--setup` behaves as before. The fixture that computes the user's store path currently uses `QCoreApplication::applicationName()`. It has to build the path from the two constants instead and drop that include.

Tests should check three things. First, the user's file is found at `user/Bandex/bandex-setup.txt` under the test's config root. Second, a folder where that file belongs is reported and not skipped. Third, the search works without an application object.